The replay scenario format can only feed in decoder bytes, passings and reconnects of whichever link was used last. A scenario has no way to enter a passing by hand for a bib, to take back a competitor's latest lap, or to set the minimum lap time. It also cannot drop a particular link. So the corrections an official makes during a race cannot be replayed or tested. The scenario language needs actions for all of these.

Today the header documents the actions, and the ActionKind enum plus the Action struct carry what a parsed line means. Reconnect takes no argument and always means the link in force, the one of the last serial or tcp action. The corrections have no action at all. I will add Manual, Undo and MinimumLap to the enum. Rather than add new fields, I will reuse the existing ones. Manual stores its bib in text and its time in time, as passing does. Undo stores its bib in text. Min-lap stores hundredths of a second in number, so the parser turns "2.5" into 250 and no floating point is involved. Reconnect gets an optional link::LinkKind field, which needs <optional>. When the field is empty, the old behaviour holds. The field comments must be updated to match the new uses.

The parser needs to accept at most four whole digits and up to two decimals. It must reject "2.", ".5" and negatives, and cap the value at 3600 seconds, so "3600.01" fails. "reconnect both" must give an error that names serial, tcp or nothing. Manual and undo report the word count when it is wrong. The runner then maps the new kinds to the controller's hand-passing, take-back and setup's minimum lap. Tests should pin down the parsed values, such as 250, 5, 360000, a tcp link and an absent link, as well as each error message.